The per-model layout rules find components in the main window by name. A page that renames or drops a component, or a grid that loses a column, leaves a rule acting on nothing, and nothing reports it. Catch this for every model against the real main window.

Today the tests apply InstallationLayout only to a window built just for the test, which holds every component the layout names. InstallationLayout::MissingComponents already reports names a root lacks, such as "DBGrid6[11]" when a grid is short a column. Nothing checks the real main window, though. The rules reach it only through object names and column indices, so a rename or a dropped column on a page breaks a rule silently.

I mean to open the real window once per model with the existing OpenWindow support. OpenWindow::addModelRows("eightPartitions") supplies the data rows with a `type` column. Then I assert that MissingComponents on window.form is empty, and list the missing names in the failure message so the fix is obvious. That reuses the checker the layout already has instead of walking each rule by hand. The file's header comment has to say that the real window is covered too.